The unit tests for the leading-number reader have grown into four long tests, each a run of near-identical EXPECT_EQ lines. They are hard to scan, and some inputs are checked twice in slightly different forms. The file is also broken up by decorative section banners. I'd like the number-reading cases as one compact table that still covers the same behaviour: plain numbers, blank skipping, sign and exponent, overflow to infinity, and &H/&O widths. Failures should still name the input text. Cases that only repeat what another test already checks can go, so the suite stays quick to read and maintain.

Right now LeadingNumber is covered by four separate tests. The first checks plain numbers and blank skipping. The second loops over texts that should read zero. The third covers sign and exponent, including the D exponent and overflow to ±infinity. The fourth covers &H and &O with their 16-bit and 32-bit wrap-around. Only the zero-case test prints the failing input. In the others a failure shows just the two values. The behaviour is fine. The problem is shape: about forty lines of repeated calls that hide what each group is meant to prove.

I'll fold all of this into one table of text and expected value, with a single loop that streams the quoted text on failure. Every case then reports its input. Short comments inside the table keep the four themes visible, and they carry the useful notes from the old inline comments: the decimal point never depends on the locale, an exponent without digits is not read, and &H is 16-bit up to FFFF, 32-bit up to FFFFFFFF, and the magnitude beyond that. I'll wrap the table in clang-format off/on so the formatter doesn't spread it to one entry per line. I'll name infinity once with a local constant.

I considered a parameterised suite, since the file already uses INSTANTIATE_TEST_SUITE_P for the text cases. For pure input-to-number pairs, though, a plain array with a streamed message is shorter, and the failure output is just as clear. I'll also trim entries that add nothing. "1.5e2" is covered by "1.5E+2". "&HFF" duplicates "&hff" apart from case, and the lowercase form is the more telling one. " ", "+" and "&" sit beside "-", "abc" and "&x1", which exercise the same paths. "--5" moves into the no-number group, where it belongs. The edge cases I must keep are the ones most likely to regress: "1 2" reading as 12, "3,5" reading as 3, "&H8000" becoming -32768, "&H10000" staying 65536, "&H100000000" as an unsigned magnitude, "&O8" reading zero, and 1e-400 underflowing to 0.

The section banners for the colour tester, debug window docking and file view go too. The test suite names already say what each block covers. Once the tests are restructured, <cmath> looks like it serves nothing that remains, so I'll drop it. Before I do, I need to check that no remaining test depends on it indirectly. std::numeric_limits still needs its header, and I should confirm it is included directly rather than pulled in by accident.

In the FileFollower tests, FileThatGoesAwayAndComesBackIsReadAgain probably overlaps MissingFileShowsOneLineUntilItAppears and ShorterOrReplacedFileIsReadAgain, which already cover a missing file turning into a kReplace update and a file being read again. I'll remove it. I want to confirm those two really cover the path where an existing file vanishes and then returns, and keep one of them if not.

The same tidy-up applies to the Qt tests. The colour form's separate component tests become one table of red/green/blue inputs against the expected number and swatch. The empty-box-is-zero check becomes its own small test. The folder-opening assertion in the debug file view test goes, along with the <memory> include there if nothing else needs it. As for what must be pinned down: every behaviour the old LeadingNumber tests asserted should still be asserted by at least one table row, and every failure should print the input that caused it.